Deflated entries that are small enough are now inflated in a single call by a second inflater, and larger ones still stream through zlib. The damaged-entry test covers only whichever inflater an entry happens to get. That leaves one of the two paths without proof that a damaged entry is refused and counted, that a same-named file keeps its bytes, and that its neighbours come out whole. The test should hold both inflaters to these guarantees for every kind of damage, method and encryption it already covers.

The parameterised DamagedEntry test combines each damage kind with stored or deflated method and with or without encryption. It then checks that only the damaged entry is lost. With the default whole-entry limit of 8 MiB, the test's entries (150000 bytes for the first, and probably similar sizes for the rest) fit under it. So every deflated case would now run through libdeflate in one shot, and zlib's streaming inflate, which spans several reads and chunks, would go untested for damage.

The entry-data code exposes SetWholeEntryLimit for exactly this. A limit of 0 makes every deflated entry stream, and kWholeEntryLimit restores the default. I add a fourth bool to the parameter tuple and set the limit at the start of each case. The alternative would be to build entries larger than 8 MiB to force streaming, but that would be slow and would change what the test's data looks like. Because the limit is a process-wide global, a failing assertion must not leave it at 0 for later tests. So I reset it in TearDown rather than at the end of the test body, and then call EngineTest::TearDown. The test also needs to include entry_data.h for these names.

For stored entries the flag makes no difference, since the whole path is only taken for Z_DEFLATED. Those cases simply run twice, which costs little. The test name gains a "Whole" or "Streamed" suffix so that the instantiations stay unique. What the test pins down is that truncation, corruption and the rest give the same per-entry outcome under both inflaters, including the end-of-data checks that both are meant to enforce.